Every data port transport (TCP, UDP, Bluetooth socket, RS-232 POSIX, WinUSB, VKR USB HID) has to write its own ReadByte and WriteByte, and each one is just a one-byte call to ReadBytes or WriteBytes. The base port class should provide this once, so transports implement only the real byte-stream operations.

In the base data port class, ReadByte and WriteByte are pure virtual today. So every transport carries the same two wrappers. The read wrapper sets count to zero, calls ReadBytes (or PStreamSocketReadBytes on the socket-based ports) for one byte, and succeeds only when the call returns true and count is 1. The write wrapper calls WriteBytes (or PStreamSocketWriteBytes on the socket-based ports) with the address of a single byte. The header comment already describes ReadByte as "ReadBytes for one byte", so the contract is plainly the generic one.

I'll give ReadByte and WriteByte default bodies in the base class and leave them virtual, so a transport with a faster path can still override them. Then I delete each transport's copies and their override declarations. I'll also update the header comment to say a transport need not supply them. One edge case matters: TCP ReadBytes returns true with count 0 when the peer has closed, so ReadByte must report false there, and the count == 1 check covers that. The Bluetooth and TCP ports used to call PStreamSocketReadBytes directly. Their ReadBytes forwards to that same function, so behaviour should not change. Other subclasses, such as a Windows serial port, probably still define their own ReadByte and WriteByte and need a look.

A test should pin down that ReadByte fails on a time-out, fails on a closed peer, and returns the byte on success. It should also check that WriteByte hands exactly one byte to WriteBytes.